When the API key is piped into login on stdin and the writer never sends a line or closes the pipe, the command hangs and ignores Ctrl-C. Reading the piped key should respect cancellation, so the user can always interrupt the command.

In main, the context already wires readHiddenLine to tb::os::readHiddenLine(0, ctx.cancel), so the terminal prompt honours cancellation. The piped path in readKey is different. It reads from ctx.in with a blocking get loop, stopping at a newline or at MaxPipedKey bytes. A writer that stays silent and never closes therefore keeps the command stuck, even after the signal handler sets cancel.

I will give the context a readInputLine callback, taking the maximum length, and wire it in main to tb::os::readInputLine(0, max, ctx.cancel). That means including platform/input.hpp. readKey uses the callback when it is set. A cancellation turns into a wrapped error, and any other failure falls through to "could not read the api key from stdin". I keep the ctx.in loop as a fallback, probably for tests and embedders that do not set the callback.

Tests should pin down three cases: a cancelled read fails with ErrCanceled, a key longer than the limit is capped, and a pipe that closes with no data still gives the old error.